Results that a burst answers without touching the database (RafagaSqlite) cannot tell whether the shared read they came from is still open and still current. So stale values may be served after another connection commits. Such answers should confirm the read is still current and belongs to the same read, without counting as one of its queries.

The shared read class offers Abierta(), which only reports m_abierta, plus AntesDe, which counts queries against m_consultas. The burst path in RafagaSqlite answers from what it read earlier. It has no cheap way to check that no other connection has committed since. Calling AntesDe would do that, but it would also count as a query. Nothing lets it tell one opening of the read from a later one either, so cached data from a previous read could look valid.

My plan is a Vigente() method that checks m_instantanea.Cambio() while the read is open. If the snapshot changed, it calls Terminar() and then returns m_abierta. A Numero() accessor returns an m_numero that abrir() bumps on every open. That way the burst can store the number alongside its data and trust the data only while the number matches. Edge cases to cover: Vigente on a closed read returns false without touching the snapshot. A reopen after Terminar must yield a different number. Tests should check that a foreign commit makes Vigente end the read, and that Vigente does not change the query count. The RafagaSqlite callers still need a look to switch to these.